The Bresenham stepping that rasterises chart lines lives entirely inside the canvas's LineTo. Its rules are that the end pixel is left out and that ties between axis steps resolve a fixed way, and they exist only as that one inline loop. Any other drawing that should trace exactly the same pixels has to copy the loop and hope the copy never drifts. I want the line walk available as one shared routine that LineTo uses, with LineTo's output unchanged pixel for pixel, for solid and styled pens of every width.

LineTo computes dx, dy, the step signs and an error term of dx - dy. It loops max(dx, dy) times, plotting the brush at the current point and then stepping. It steps x when 2*err > -dy and y when 2*err < dx, both strict; because it plots before stepping and stops after max(dx, dy) steps, the end point is never plotted and it becomes the next segment's start. On the first iteration, or whenever the pen is styled, it plots the whole brush rectangle from lo to hi. For a solid pen after that, it plots only the leading column and the leading row, minus the corner the column already covered, using the movedX/movedY of the previous step. The stepping and the brush logic are tangled together in that one loop.

I want to lift the stepping out into a walker in its own header. It will take the end points, a choice about the end pixel and a choice about tie handling, and it will call back with the point and the move that led to it. LineTo then keeps only the brush logic in a lambda. I am choosing this over a copy of the loop for each new user because the guarantees the header comment makes depend on every user tracing identical pixels: no holes at joints, each pixel changed at most once per stroke, and a second identical stroke restoring the image. Naming the end and tie rules explicitly makes them visible at each call site. The straight tie option probably has to match the current strict comparisons exactly, and I need to confirm that in the walker.

The k == 0 test becomes movedX == 0 && movedY == 0. That is equivalent only if the walker reports a zero move for the first point alone. With steps = max(dx, dy), every Bresenham step moves at least one axis, so later points always have a nonzero move. A zero-length line runs no steps and draws nothing today. With the end pixel left out, the walker must also make no callback in that case. PatternOn must still be called exactly once per plotted point and in the same order, or dash phases would shift. The callback returns early after the full-rectangle plot, which replaces the old if/else.

The class comment in the header should point at the new walker as the place the Bresenham rasterisation lives. The promise it makes about end pixels and stroke behaviour stays as it is.

Tests should pin down identical output to the current loop. That means lines in all eight octants and along the axes and diagonals, zero-length and one-pixel lines, odd and even pen widths, and styled pens whose pattern phase carries across segments. I also want to assert that a polyline drawn twice within a stroke restores the image bit for bit, and that joints of wide solid polylines have no holes.